The Bluetooth GATT client only works with meters that expose one exact service and that push their values as indications. Some range finders advertise a different service, and some characteristics only support notifications, so with these models the connection never becomes ready or no values ever arrive. Some values also have to be read on request instead of waiting for a push. The client should accept several candidate services and report which one the device offers, turn on whichever kind of update a characteristic supports, and let callers read a characteristic, with the result delivered the same way as pushed values.

Today `DiscoverService` takes one service UUID string. When the controller's `discoveryFinished` fires, it calls `createServiceObject` for that UUID. It emits `ServiceReady(false)` if that gives null, and `ServiceReady(true)` once the service reaches `RemoteServiceDiscovered`. `EnableIndications` always writes `CCCDEnableIndication` to the CCCD, whatever the characteristic supports. Nothing asks for a value, so values only reach callers through `characteristicChanged`. A device whose service UUID differs cannot be used at all. A characteristic that notifies but does not indicate would probably reject the descriptor write or stay silent.

For several services, I take a `QStringList` in preference order. After discovery I try `createServiceObject` on each entry in turn and stop at the first non-null one. The caller needs to know which one matched, because the meter variants probably speak different protocols. So `ServiceReady` carries an int index instead of a bool, with -1 when nothing matched. An empty list also falls through to -1. There is an off-by-one to get right: the for loop's increment runs once after the successful create, so the index has to be stepped back by one before it is captured in the `stateChanged` lambda. A test should pin down that the first listed match wins and that its position is reported, not a later one's.

For the CCCD I look at `c.properties()`. If the characteristic has `Indicate`, I keep writing `CCCDEnableIndication`; otherwise I write `CCCDEnableNotification`. When both are offered, indication stays preferred, so devices that work now behave exactly as before. I keep the name `EnableIndications` and the `IndicationsOn` signal rather than adding a second entry point. The `m_switching` bookkeeping matches the written descriptor either way, so callers need not care which kind they got.

Reading goes in a new `Read(characteristic)`. It returns false when there is no service yet or when the UUID gives an invalid characteristic; otherwise it calls `readCharacteristic` and returns true. The result arrives through `characteristicRead`. I connect that signal to the same `ValueChanged` emission as `characteristicChanged`, with the brace-less UUID string. That way the protocol layer handles a read reply and a pushed value along one path, without a separate result signal. A failed read surfaces through the existing `errorOccurred` handler as the generic service error.

The interface changes along with this class. The header now overrides `DiscoverService(const QStringList&)` and `Read`. So the abstract base, and probably any fake client used in tests, need the new signatures, and `ServiceReady`'s argument type changes from bool to int. Every listener that took a bool needs a look: a true/false test would now read index 0 as failure and -1 as success. The transport above this client probably stores the matched index so it can report a variant, since `TelvoComm::OnConnected` now asks the transport for `Variant()`. That path needs checking.

Tests against a fake controller should cover several things. No matching service gives -1, and a match at position one gives 1. A notify-only characteristic gets the notification CCCD value while an indicating one keeps the indication value. `Read` returns false before discovery and for an unknown UUID. A read reply shows up as `ValueChanged` with the UUID in the same format as a notification.